Atomic file writes can currently only be done by full path. Callers that already hold an open directory descriptor cannot write a file inside that directory atomically. They have to rebuild a path, and the directory could be renamed or swapped in between. They also cannot ask for the write to fail when the target name already exists; today the final rename always overwrites. I want an atomic write that works relative to a directory descriptor and can optionally refuse to replace an existing file. The path-based write should keep working as it does today, including for a bare filename.

Right now `writeFileAtomically` builds a hidden temporary name next to the target: a dot, the filename, a `QUuid` suffix and ".tmp". It creates that file with `O_EXCL | O_NOFOLLOW`, writes it with `writeAll`, then calls `fsync` and `close`, and finally `rename` over the target. Every path component is resolved again on each call. The rename always replaces, so a caller who wants create-only semantics has nothing to use.

I'll move the real work into a new function that takes a directory fd and a bare name. That function uses `openat`, `unlinkat` and `renameat2` against the same descriptor. Passing `RENAME_NOREPLACE` when replacement isn't wanted makes the kernel do the existence check atomically, so there is no check-then-rename gap. A separate `linkat`-then-unlink approach would also give no-replace, but `renameat2` keeps one code path for both modes. `renameat2` and its flag likely need `<cstdio>` with GNU extensions, which is why I'm adding that include.

The path version then just opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and delegates, closing the descriptor on both the normal and the exception path. One edge case matters here. A target with no parent path has an empty `parent_path()`, and `open("")` fails, so I fall back to ".". The cleanup lambda also needs tidying. It currently closes the fd, yet the `close` failure branch must not close again. So I'll have `fail` only unlink and throw, and have each caller close first where needed. In the `fsync` branch errno has to be saved before `close` can overwrite it. A failed `renameat2` also goes through `fail`, so the temporary file never lingers. The header needs the new declaration. `replace` should probably default to true, since the path wrapper calls it without that argument.

Tests should cover several cases. Writing through a directory fd should produce the right contents and mode. Overwriting should work when replacement is allowed. With replacement disallowed and the target present, the call should throw with `EEXIST`, leave the original untouched and leave no ".tmp" file behind. A bare relative filename should still land in the current directory.